Reading a file through the platform layer can hang or run away today. A FIFO with no writer blocks the open, and a link to an endless device such as /dev/zero is read until memory runs out. There is also no cap on size. A kill during an atomic save leaves its temporary files lying beside the target, and there is no way to get a scratch folder that only the current user can use. I want reads to refuse quickly and say why, leftover temporaries to be cleaned up with care, and a private working folder to be available.

Today `ReadWholeFile` opens with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, the open itself waits. After `fstat` it refuses only a folder. It reserves space only for a regular file but reads from anything, so a character device like /dev/zero keeps the loop appending forever. Callers get a bare false and an errno text, with no way to tell "missing" from "this is a pipe" from "too big". The settings loader needs exactly that distinction so it can say why a start fell back to defaults.

The platform side now opens non-blocking and without taking a controlling terminal. It refuses non-regular files before any read, checks the size against a caller-given limit both from `fstat` and while reading, and reports a `ReadFailure` reason. The header also gains a stale-temp cleaner and a private folder helper. My part here is the platform file tests, which have to pin all of this down. I am writing them as table-driven cases, not many small tests, because the distinctions between cases are the point.

For the read test I make a FIFO with `mkfifo`, a symlink to /dev/zero and a ten-byte file. The FIFO and the zero link must both come back `NotRegular`; if the open still blocked, the test would hang instead of failing, and that is the regression I most want caught. The folder itself (probably `base_` is the directory with a trailing separator, so an empty name names it) and a missing file are `Unreadable`, not `NotRegular`. That matches the documented grouping. The size bound is `st_size > maxBytes`, so a limit of 9 must fail with `TooLarge` and a limit of 10 must succeed. I preset `contents` to "stale" to check that it is cleared on every failure. I preset the failure to `Unreadable` to prove that success writes `None` rather than leaving it untouched.

For `RemoveStaleTempFiles` the header is strict: the file must be regular and owned by this user, and its name must be exactly "." plus the file name plus ".tmp" plus digits. I create two names that qualify and a set of near misses: ".tmp" with no digits, trailing letters, a ".bak" suffix, another file's prefix, and a missing leading dot. I also add a directory and a symlink that match the pattern by name. A first call with a 60-second minimum age must remove nothing, since the files were just written and another running copy could own them. A call with zero must remove exactly two. I then list the folder, sort it (hence `<algorithm>`), and compare it against the full expected survivors. That way an over-eager match shows up by name.

For the private folder I check with `lstat` that the result is a real directory with mode 0700 and that its name starts with the parent plus the prefix. A second call must give a different path. Removal has to cope with a regular file and a symlink inside the folder. After removal the folder must be gone, while the link's target, /etc/hostname, still exists, so the link was unlinked and not followed. A parent that does not exist must yield an empty string.

Outside this file, the settings tests probably need a matching case. In it, a FIFO, a /dev/zero link or an oversized settings file gives a message naming the path, and the file is neither read nor overwritten by a later save. Other callers of `ReadWholeFile` still need a look, to see whether the 64 MiB default suits them.